The designer scenario test that edits the coordinate list resizes the second total by dragging its bottom-right corner down and to the left. That total's top and bottom edges touch the totals above and below it, so a grip at its bottom corner also sits on its neighbour. The step then tests something unclear. The test should make the total narrower in a way that hits only that object, and confirm that only its width changed. The test helpers now live under a support folder, so the test's includes must follow them.

Right now the scenario selects Total2 by dragging from its centre to its centre. It then drags from the exact bottom-right corner to a point 40 to the left and 8 down. It expects the width to shrink by 40 and the height to grow by 8. Total2 is stacked flush between other totals, so its bottom edge is the next total's top edge. A press on that corner could hit the neighbour's handle, or a shared edge, as easily as Total2's own corner. Whichever object the surface picks there is an accident of hit-testing order, not the behaviour I want to test.

I'll grab the right edge at its vertical midpoint instead, at total.left + total.width and total.top + total.height / 2, and drag it 40 to the left with no vertical movement. That point belongs to Total2 alone. I could nudge the corner grip inward, or move the neighbours apart, but that would change the report under test or keep the grip near the shared edge. The midpoint of the side edge is the plain case of a one-axis resize. I'll update the comment to say why the edge is used.

The expectations change to match. The width is total.width - 40, the left is still total.left, and the height equals total.height. This pins down that a side-edge drag moves the right side and leaves the left and the height as they were. The test helpers ScriptedAnswers and TestFiles moved into a support folder, so their includes get that prefix. I'll also include the SpeedButton header, which the ObjectTools OnClick calls probably need directly.